When a journal has nothing left waiting, its file is removed on the disk thread right away. While the station keeps running, that removal can still be under way when the next record arrives, and the next record's append has to wait for it to finish. Appends should not stall this way. A settled journal should stop holding its old records at once, and the file should still be gone by the end.

Today removeIfSettled clears the unwritten buffer and asks m_sync.removeLater to delete the path. The next appendUnwritten calls m_sync.keep(m_path) to call off a removal that is still waiting. A removal already in progress, though, probably has to finish before the append can go ahead, so a busy station pays for every settle. Instead I will empty the file in place with ::truncate. That is cheap and does not touch the directory. If the truncate succeeds, m_endsMidLine resets. If it fails with ENOENT, the file is already gone, which is fine. Any other errno is logged through systemReason, so the source file needs the file-access include plus cerrno and unistd.h. A new m_settled flag records that the file is settled. The destructor then calls removeLater for the path, so the removal runs after the syncs asked before it and does not compete with live appends. appendUnwritten clears m_settled before it writes.

If a power cut undoes the truncate, the records that come back are settled ones that wait for nothing, so that outcome is harmless. The class now has a destructor with a side effect, so copying must not double-remove. I add a move constructor that exchanges m_settled out of the source, and I delete move assignment. Callers that move journals around probably still need a look. Tests should pin down three things: a settle leaves an empty file rather than none, destruction removes that file, and an append after a settle keeps the file.